SQL statements cannot be run yet. Queries are parsed, and then they stop with an error saying the SQL processor is unavailable, and subqueries cannot be evaluated either. Queries, including UNION queries and subqueries, should run through the relational operators and return result rows, so that clients get real data back.

The union command's constructor only passes the lexer and query link to the cursor-command base and then parses. It keeps no record of where its query expression began in the statement. To evaluate a correlated subquery, I want to parse the query expression again with the outer column references replaced by constants, once per outer row. That means the command has to remember which statement and token it started at. The straightforward way is to capture lexer.CurrentCommandIndex() and lexer.GetPosition() in the member initialisers, before Parse() moves the lexer forward. Copying the parsed tree instead would mean writing deep-clone support for every expression node.

The same file also has to include the operator header, because it now implements BuildOperatorTree, which returns a unique_ptr to TVexAO. Tests should cover a correlated subquery answering correctly for each outer row, an uncorrelated one, and a nested UNION subquery being reparsed from its own start rather than from the outer statement's.